When the server can't be reached during sign-in, the user isn't told why. If the e-mail check fails to connect, the alert titled "Warning!" carries raw network-layer text, or nothing useful, and its title and "OK" button are hard-coded English even in the Russian interface. If the server can't be reached after the password is submitted, the reply is parsed as though it had data. Both failures should say, in the interface language, what went wrong (cannot connect, timed out, offline and so on), and the warning's title and button should be localized too.

Right now `describe(const Error&)` returns `error.detail` whenever it is non-empty. For a transport failure, that detail is probably the network layer's English wording. Only when the detail is empty does it fall back to a switch over the code. `showWarningAlert` sets the message text to the literal "Warning!" and the button to "OK". In `okButton`'s reply handler, once the page is confirmed alive, the body goes straight to `readAll` and gzip inflation without looking at `reply->error()`. So a refused connection flows on into parsing and ends in some unrelated or empty complaint.

For `describe`, I check `SDTransportError::isInDomain(error)` first and return `SDTransportError::localizedDescription(error.code)`. That maps each transport code to an STR_NETWORK_ERROR_* key and falls back to the unknown key. Transport errors then never reach the detail text, while server-reported errors keep their detail as before. In the sign-in reply, I check `reply->error()` before reading anything. HTTP status errors mean the server answered but refused, so the generic "STR_Sync_server_error" text fits better there than a connectivity reason. Every other error goes through `codeOf` and then `localizedDescription`, and is shown with `page->warn`. I return early so nothing tries to parse an error body. I could fold this into the later parsing error path, but the reason would be lost by that point. The alert's title and button move to `SDLoc::STR_ALERT_WARNING()` and `SDLoc::STR_OK()`, so the file needs the SDLoc and SDTransportError includes.

A test should run in both English and Russian. With connections refused, the e-mail check must produce one warning whose title, text and button all equal the localized strings, with the text being the cannot-connect reason, and the page must stay in Initial mode. After connections are accepted again and the check succeeds, refusing them and submitting the password must give exactly one alert whose message is that same reason.